On the desktop, games read their first controller at pad 0. Our pad table always keeps pad 0 for the phone's arcade controller, so a player's gamepad on a computer lands at pad 1 and the game never sees it. The headless shell's input script also has no way to press gamepad buttons. It can only send keys and fingers, so controller-driven menus can't be scripted or tested. Wanted: on the desktop the first game controller is pad 0 and there is no arcade pad. The phone layout stays as it is. A script should be able to drive a controller that appears as the first controller pad on either platform.

Right now the pad table is fixed. Gamepad_Init makes pad 0 with the arcade button and axis counts, and pads 1 to kPlatformPads with the extended counts. Gamepad_Update always fills pad 0 from s_arcadeButtons and s_arcadeAxes. PollControllers assigns the SDL controllers to Gamepad_Get(i + 1). Gamepad_TranslateButton and Gamepad_TranslateAxis treat pad 0 as the arcade layout, with face buttons mapped straight to slots and only the left stick. Gamepad_Kind answers only for pads 1 and up. All of that is correct on the phone. On a desktop it puts the real controller one pad too far along.

I want one setting, the first controller pad, that is either 1 or 0. I won't scatter platform checks, and I won't remap pad indices at the builtin layer, which would touch every gamepad builtin. When the setting is 0, Gamepad_Init builds pad 0 with the extended counts, Gamepad_Update skips the arcade fill, and both translate functions stop treating pad 0 as arcade. Gamepad_Kind's lower bound moves to the setting, and s_kind already has room for index 0. PollControllers assigns controller i to i + first. That can run past kPlatformPads, so the loop has to stop there instead of indexing past the table. The header should say the setting takes effect at the next Gamepad_Init, because the pad objects are built there with their counts.

For the script, I don't want to fake an SDL joystick. A plain button array, s_scriptButtons, plus a flag is enough. Once a script has pressed anything, the first controller pad belongs to the scripted controller and the SDL controllers move up by one. PollControllers marks that pad as extended, connects it with a description, and updates it with zero axes every frame. The script names buttons with gamepad constants, so I translate them with Gamepad_TranslateButton. That function looks at s_kind, and s_kind may still be NONE before the first poll, so I set it to extended just for the translation and then restore it. Out-of-range slots are ignored. A controller reading fills both the down slot and its value slot. So for slots 11 to 16 I also write slot − 11, and for 17 to 20 slot − 10, to match what a real pad reports.

Gamepad_Quit has to clear the scripted flag and the button array as well, or the scripted pad leaks into the next session. The shell side feeds the script's pad-button events per frame through the new entry point. The header comments about the pad layout need the desktop variant added.

A few edge cases. On the desktop an unplugged controller must drop back to nothing held. The existing disconnect branch, which clears the description and connection, covers pad 0 now that the index is shifted. On the phone path with no script, first is 1 and indices are unchanged, so nothing should shift there. The scripted pad only ever gets zero axes, which is enough for button-driven input.

Tests should cover both modes. With the setting at 0 and a virtual SDL joystick attached, pad 0 is connected and pad 1 is not. A, d-pad left and left X read through pad 0, and after detaching, both buttons and the axis read 0. A second test runs for first = 1 and first = 0: scripted FACE1 and START show pad `first` as connected, FACE1 as pressed and then released, and START still held. Each test must put the setting back to 1 and re-init so other tests keep the phone layout.